Loading a whole sheet into a pandas DataFrame is slow and wasteful. Today the only bulk read is values(), which makes a tuple per row and a Python float per numeric cell. A frame built from that has to be transposed and have its column types worked out again, and large sheets spend noticeable time in garbage collection while the tuples are created. I want the sheet to load column by column straight into a DataFrame through to_pandas(). Numeric columns should become float64 with NaN for blanks, without a Python object per cell. values() should return what it does now, only faster.

Today SheetReader::Read walks the sheet's stored rows in order and returns a py::list with one tuple per row from first to last. Rows with no cells reuse a shared tuple of None from EmptyRow. A row that holds a formula needing evaluation goes through SlowRow, which calls CellValue cell by cell, then the walk clears the text cache and finds its place again with LowerRow. Other rows go through FastRow and Convert. Convert returns a new reference for each cell: a float, a date when the number format says so, cached text, a bool, or an error value. The output format is built into the walk itself, so reading by column would mean copying the walk, including the re-evaluation handling, which I do not want to keep in two places.

I will split the walk from the output with a small RowSink interface: BeginRow, Number, Object (which steals the reference), and EndRow. Number is only for plain numbers, so a column sink can keep them as raw doubles. Convert sends a number to Number unless a date format turns it into a date object. SlowRow sends exact floats to Number, skips None and passes everything else to Object. Rows with no cells are never reported, so each sink fills those gaps itself.

TupleSink keeps the behaviour of values(). It builds the list ahead of time, fills skipped rows lazily with one shared empty tuple, fills the rest of Finish with that same tuple, and pads gaps inside a row with None. It also addresses the garbage-collection cost. If every value in a tuple is None, an exact float, an exact str or a bool, that tuple can never be part of a cycle, so I untrack it right away instead of waiting for the collector to find out. Tuples holding dates or error values stay tracked. During both bulk reads I turn the collector off with an RAII guard, which turns it back on only if it was on before, so an exception cannot leave it disabled.

ColumnSink keeps each column as a NaN-filled vector of doubles until the first non-number value arrives. At that point the column switches to PyObject pointers, and the doubles read so far are converted to floats, with NaN treated as empty. It also records whether every object is an exact str. Finish returns (array, settled) for each column. A numbers-only column becomes a float64 array. Any other column becomes an object array from numpy.empty, which starts filled with None, and I release that None before putting a value in its place. A column with no values comes out as an all-None object array marked settled. When settled is false, pandas infers the type, for example for bools, dates or mixed columns. The destructor releases any references still held if an exception interrupts the read. With zero rows, SheetColumns still returns one zero-length array per column, so the frame keeps its columns.

Beyond this file, I need to bind _columns on the sheet and declare SheetColumns next to SheetValues. The Python-side to_pandas() that builds the frame from these pairs also needs checking. The range setup is shared through RangeOf so the two entry points cannot drift apart.

Tests should check that values() returns the same data as before for sparse sheets, trailing empty rows, rows past the last cell and rows holding formulas. For to_pandas they should check: float64 with NaN for numeric columns with blanks; a column that has numbers both before and after a text value; date and bool columns; an empty range; and that gc.isenabled() is unchanged after both calls, including when the read raises.